Some RAFTS storm files are refused as "no storm header line of numbers at its start" even though they are valid. This happens when the first header line is indented with tabs, or when its first number carries a sign. The header is free-format, so a tab should count as a blank and a leading + or - should be accepted. These files should convert.

Today first_header_line takes the first line that next_header_line yields and checks it with starts_like_number. Judging by the failures, that check probably does not skip leading tabs, or does not accept a sign, or both. A header that a free-format reader would take happily is therefore reported as no RAFTS file at all. I don't want to loosen starts_like_number itself, because other readers may rely on its stricter meaning; that still needs a look before touching it. Instead I'll add a local check for RAFTS headers only. It skips spaces and tabs, then accepts a digit, '-', '+' or '.'.

A line that is blank or all whitespace must still fail. So must a line whose first visible character is a letter, so text files are still turned away. I'll add tests for two cases: a header starting with a tab before its number, and one starting with a signed number. Both should convert. A leading word should still give the nothing-of-kind message.